When loading an encrypted PDF that uses cross-reference streams, for example one written by qpdf, the loader decrypts those XRef stream objects like any other object. The PDF spec says cross-reference streams are stored unencrypted, so their dictionary strings, such as /ID, come out garbled. Loading should leave cross-reference streams exactly as written, both in normal xref-driven loading and in reconstruction.

Today `load_from_xref` and `reconstruct` decide `plain` only from whether a decryptor exists and whether the object is the encryption dictionary itself. Otherwise `o.decryptor` is set and `parse_indirect_object` decrypts strings while parsing. So an XRef stream's /ID and other strings get run through the cipher even though they were never encrypted. The catch is that I can't know an object is an XRef stream until I've parsed it. Parsing strings without decryption first and decrypting afterwards would mean restructuring the parser. I'd rather parse once as now. If the result is a stream whose dictionary `type_name()` is "XRef", I clear the decryptor, set `plain`, and parse again from the same offset. The /Type name doesn't depend on decryption, so the first parse is enough to detect it. The re-parse costs a little, but only for the few XRef streams. Setting `plain` also skips `decrypt_stream_object` for the stream data in reconstruct, and probably in the xref path too.

A small helper, `is_xref_stream`, keeps the two sites consistent. The test should check that in every encrypted revision, each loaded XRef stream's /ID equals the trailer's /ID, while the rest of the object graph still matches the plain file.